The schedule tab's edits do not count as edits. A choice written into a schedule cell, or a Clear of the day's schedule, is not recorded as a step of the edit history. Read and Send run straight away, with nothing checked against the operator's unsaved edits first. The schedule tab should behave like the Basic, PSN and Radiotext tabs. Its cell edits and its Clear should each become a named, undoable step, and a Read or Send of the current day should be allowed to be held back first.

Right now ScheduleTab builds one model and one view per day. The Clear button goes through context_.RunOperation, which changes the model and redraws it but records nothing. Read and Send go straight into RunTransaction with the day taken from session().view.schedule_day. The other tabs now route their edits through the AppContext edit-history hooks, so the schedule tab is the only one left out. That means undo would skip schedule changes, and a Read could silently overwrite edits that were never sent.

I'll copy the pattern the other tabs use. Each day's GridTableModel CellEdited signal goes to context_.EditCommitted with a step name, here "schedule choice". Clear becomes RunEdit("Clear", ...) with the same operation and updating=true as before. Read and Send first build a SettingsScope of MainTab::kSchedule and the current schedule_day, then return early if BeginExchange refuses for kRead or kSend. The scope needs the day, not 0 as Radiotext uses, because each day is exchanged separately, just as PSN passes ps_page.

I read the day when the button is clicked, not when the tab is built. The connection for CellEdited has to be made inside the per-day loop so every day's model is covered. A test should check four things: a committed cell edit on any day adds one step, Clear adds one step named "Clear", Read and Send are not run when BeginExchange returns false, and the scope carries the selected day.